On the now-playing page, a song whose cover file exists but can't be read shows no cover at all. It should fall back to the skin's default cover, as songs without a cover already do. Covers are also squashed or stretched into the square cover area rather than cropped to fit, and they are scaled roughly. A cover that isn't square should keep its proportions and look smooth.

Right now loadCover picks one source. If the song has no coverPath, it loads the skin default through SkinArt::skinDefaultCoverPath. Otherwise it calls Image::loadSurface(coverPath) and uses whatever comes back. When that load fails, picture is null and the skin default is never tried. The page ends up with no accent colour source and no cover texture. The fix is to try the song's cover first and load the default whenever the result is null, whether the path was empty or the read failed. The default can still fail to load, so the code after it must keep handling a null picture. It probably already does, given the existing check on cover, but I should confirm that AccentColour::of and the coverSurface call both accept null.

For drawing, loadCover uses scaledSurface, which fits the whole picture into COVER_SIZE × COVER_SIZE and so distorts any cover that isn't square. I'm switching to coverSurface, which takes the centre crop at the frame's proportions and scales it smoothly. That matches what the tape skin already did through the old coverTexture. The accent colour is still taken from the whole shrunk picture, not from the crop.

Tests should cover three cases: an unreadable cover path produces the default cover, an empty path still does, and a wide cover ends up as its centre square with no stretching.